Charging a client's deposit for a purchase first reads the balance under a row lock and only then writes the charge, so every purchase takes a separate locking read. That lock read is probably where concurrent desks hit lock-conflict errors. A purchase should be charged in one step, still never leave the deposit below zero, and still be counted correctly when two desks serve the same client.

Today ChargeLocked runs a SELECT ... WITH LOCK on CLIENTS, throws "Клиент %1 не найден" when no row comes back, compares the price with the balance, and only then calls ChangeDeposit with ChargeDeposit. The UPDATE already locks the client's row until the transaction ends, so the separate locking read adds nothing that the write does not already give. The error handling in TSqlRunner::Fail even treats a lock conflict on a row that a SELECT ... WITH LOCK asked for as a special case. I would rather drop that read than tune it. I'll have ChangeDeposit return the balance that its RETURNING clause already reads, and refuse the purchase when the new balance is below zero. Because APrice > balance is the same condition as balance − APrice < 0, an exact-balance purchase still goes through and leaves zero.

The refused charge has already been written, so this relies on the purchase's transaction rolling back when TLowBalance is thrown. That still needs a look. The missing-client and out-of-range errors now come from ChangeDeposit itself. Its header comment and the comment in Fail need updating. Tests should pin down three things: the exact-balance purchase succeeds, a purchase over the balance is refused with the deposit left unchanged, and two concurrent charges against the same client both count or one waits.